The backend server answers only the "run" request and rejects every other operation as unknown. We want it to also answer further requests that are registered elsewhere, without each new operation being hard-wired into the server's dispatch. Then new backend features can be added cleanly.

Today BackendServer::answer checks that a request carries an "id" and an "op". It routes "run" to runCommand and returns an UnknownOp error for anything else. To support more operations I want the server to take a table of operations from its creator and consult it after the "run" check. The alternative is to keep growing the chain of string comparisons inside answer. That would tie every feature to the server class, while a table keeps the server a plain protocol loop. The check stays in that order, so "run" still wins even if the table also registers that name. An op that is neither still gets the existing UnknownOp reply.

The server holds the operations by const reference, so the caller must keep the object alive. In CommandLineTool::serve it is a local that lives past server.run(), which is fine, but other constructions of BackendServer, probably in tests, need updating and a look at lifetimes. A test should show that a registered op reaches the table's answer with its id and request, that "run" is unaffected, and that unregistered ops still get UnknownOp.